The test client for the tavo input engine can't run scenarios that involve the engine's properties. It never tells IBus that it can show them. It also can only type the letters n, i, h, a, o, m. Tests need to exercise property handling and type words that contain 'w' and 'e'.

Today lettersOf maps characters to key codes through a small static table covering n, i, h, a, o and m. Any other character in a word finds no match, so it probably gets skipped. To type words with 'w' and 'e' I am adding those letters with codes 17 and 18, which fit the existing numbering (i is 23, o is 24). I am keeping the table approach rather than building a full keymap, because tests only need a handful of letters.

The client never calls ibus_input_context_set_capabilities. That probably means IBus treats it as lacking property support, so the engine's properties never reach it. I am adding Client::drawProperties to set preedit, focus, lookup-table and property capabilities. It is a separate call rather than part of useTavo, so existing tests keep their current capabilities and only property tests opt in. The header needs the matching declaration. A test should check that typing words with 'w' and 'e' produces the right keys, and that properties show up only after drawProperties is called.